The formatter prints its result to standard output always as UTF-8 with no byte order mark, whatever the input was. With --in-place, it writes the file back in the file's own encoding, mark and line ends. So a Latin-1 or UTF-16 file looks different printed than rewritten. A UTF-16 file holding an unpaired surrogate cannot be printed at all and fails, though it can be rewritten in place. Standard output should carry the same bytes --in-place would write, for files and for standard input. Piping the output back to a file should then leave the file just as --in-place would.

Right now the formatting step splits in two. When it is not rewriting, it calls `print`, which runs `EncodeText` with a fixed UTF-8 format, no mark, and only the input's `crLf` carried over. When it is rewriting, it runs `EncodeText` with the input's detected `format`, compares the result to the original bytes, and either reports for `--check` or replaces the file. So the two outputs share only the line ends. A Latin-1 input is printed with its é turned into two bytes, a marked UTF-8 input loses its mark, and UTF-16 comes out as UTF-8. An unpaired surrogate in UTF-16 input has no UTF-8 form, so `print` fails with "the result holds an unpaired surrogate, which UTF-8 cannot encode", while `-i` writes the same file without trouble.

The cause is that printing was given its own encoding choice instead of the one the input was read with. The simplest fix is to encode once with `format`, before looking at `rewrite`. If this is a print, I write the encoded bytes to `m_out` and flush. Otherwise the existing comparison, check and replace path runs as it does now. Then `print` has no callers and goes away. One alternative is to keep UTF-8 for standard output and add an option to ask for the input's form. That keeps two encodings for the same result, and the user has to know which one they are getting. Another is to only keep the mark and line ends while still converting to UTF-8, but that still breaks Latin-1 round trips and the surrogate case. Making the printed bytes and the rewritten bytes the same thing is what makes `fmt file > file` agree with `fmt -i file`.

The failure message changes with it. The only remaining error is the general "the result holds characters that <encoding> cannot encode". The surrogate-specific message disappears, along with the test for it. Its UTF-16 surrogate example becomes an ordinary row that now prints successfully, with the surrogate bytes passed through unchanged.

Some edge cases need a test row each. A UTF-8 input with one stray non-UTF-8 byte is detected as Latin-1 as a whole, so a two-byte "É" before it must go out as the same two bytes, not four. UTF-16 in both byte orders must keep its mark and emit the added line end in its own width. CRLF must survive in UTF-8, Latin-1 and UTF-16. Several inputs in one run, including "-" for standard input, must each be printed in their own form, not in the form of the first input.

The tests need rework. The old loop that expected UTF-8 for every form no longer holds. I replace it with a parameterised case of raw input and output bytes. Each row is run through standard input, through a file, and through `--in-place`, and the rewritten file must equal what was printed. The `InPlace` test used to treat printed output as UTF-8 text. It now needs a small `Decoded` helper in the test file that strips the mark, maps Latin-1 through Qt, or reassembles UTF-16 code units, so the first-line and tail checks still read text. After that, the printed bytes should equal `Encoded(result, form, crLf)` and the file should equal the printed bytes exactly. I also keep the assertion that the rewritten file differs from the original.

Whether any documentation or help text promises UTF-8 on standard output still needs a look, since that promise would no longer hold.